Copying teachers' files into a share with AddToShare follows symbolic links, both among the sources and inside the share, so it can read outside the sources, write outside the share or loop. Links should never be followed, reported names should be escaped, and a failed copy should leave no partial file.

Today the copy works by path. The helper Folder checks fs::is_directory and calls fs::create_directory. File uses fs::copy_file onto a temp name beside the target. MakeServers then calls lchown and fs::permissions on the path. All of these resolve links, so the class's folder, a folder of aTo or a folder inside a copied folder could lead outside the share. A link among the sources is read through. Error messages and report lines also print raw path strings, so control bytes or text that is not UTF-8 reach the administrator's terminal. Checking fs::is_symlink before each step would still leave a gap between the check and the use. I'd rather open each name relative to an already open folder and never through a link, and set owner and mode with fchown and fchmod on the descriptor I hold. A small owning descriptor type keeps the closes right.

A link in the teacher's folder is skipped, while a link in the share stops the copy before anything is written through it. A failure removes the temp file being written, and the message says what stayed. Names in reports and errors go through EscapedText from LogText.h. The header comment for AddToShare has to say all this. Tests should pin down several cases: a linked source is skipped, a linked class folder or aTo folder stops the copy with nothing written outside the share, and a looping link in a copied folder does not hang. They should also check that odd bytes in names come out escaped and that a failed copy leaves no partial file.